When a CSV of a surveyor's point list, with columns named X and Y, has no geometry, the refusal tells the user to pass -oo X_POSSIBLE_NAMES=Y -oo Y_POSSIBLE_NAMES=X. That swapped mapping is confusing and easy to get wrong. For such lists the message should instead point to reading the file with --xy X,Y and the list's SK-42 CRS as --source-crs. Point files whose columns are named another way, such as east and north, should keep the GDAL open-options advice.

NoGeometryAdvice scans the layer's fields. A column whose lowercase name is "x" or starts with "north" becomes x, the northing. One that is "y" or starts with "east" becomes y, the easting. It then always builds the open-options advice, with the pair X_POSSIBLE_NAMES=y Y_POSSIBLE_NAMES=x. For a surveyor's X/Y list that produces X_POSSIBLE_NAMES=Y Y_POSSIBLE_NAMES=X, which reads as a typo even though it is right. That pattern is exactly the one the --xy reading is meant for, so I add an early return. It fires when openOptions is set, both columns were found, and the northing column's lowercase name is literally "x". It returns the --xy advice, using the column names in their original case, so the user sees "--xy X,Y".

I key this on the name being "x" rather than on any detected pair. Columns like north and east carry no surveyor's swap, so the GDAL advice fits them and reads naturally. If only one column is found, the early return does not fire and the existing advice applies. The survey.csv expectation in the Refused test table changes to the --xy wording. I also add a wells.csv case with id,east,north columns. It pins the open-options message with X_POSSIBLE_NAMES=east Y_POSSIBLE_NAMES=north, so the new branch cannot capture non-surveyor names.